Pictures opened in the window are drawn with their stored pixel values as they are, even when the file names a colour space other than sRGB. Wide-gamut or tagged pictures therefore look wrong on screen. The window's load path should convert the pixels to sRGB from whatever colours the picture names. Callers that care should also be able to learn afterwards what happened to the colours: which source colours were named, whether a conversion was made, whether the description could not be used, and how many pixels were clipped. Existing callers must keep working unchanged.

Today LoadOpened opens the image, checks the size, prepares a canvas with PrepareCanvas, renders with RenderImage, and wraps the bitmap. It never tells the decoded image anything about colour. The image type's own comment says that without a choice the picture is drawn as stored. So the window shows raw values, whatever colour description Colour() carries. The three public LoadPictureScaled overloads all go through LoadOpened, so one fix there covers files, native paths and in-memory bytes.

The image side is gaining SetColourOptions and Report. Before rendering I call SetColourOptions with default options, which means convert to sRGB, not raw. I always pass the default and never expose a raw choice here, because the window should always show sRGB. The raw choice is for the row-drawing path. That path takes its own options parameter, defaulted, and an optional report. Report is only complete once the draw has returned, so I read it right after RenderImage succeeds and before image.reset(). After the reset nothing refers to the decoded image any more, so the report has to be copied out first.

The report goes out through a pointer that may be null. Defaulting it to nullptr in the header keeps every existing call site compiling. I write *report only at the end, after width and height are set and the picture exists. That way a failed load, whether it throws LoadError or bad_alloc, leaves the caller's report untouched. This matches the header's promise that the report is written "once the load has succeeded". Copying into a local first, rather than writing through the pointer early, is what keeps that promise.

The decoded image's layout changes: it gains a converter, a counter and flags. Images built by the separate formats module must therefore match this build, so its entry point name moves to v4 and a stale module is refused. A test should check three things. Loading an sRGB picture reports converted as false and clipped pixels as zero. A picture tagged with another space comes back converted, with a source name. A failing load leaves a pre-filled report unchanged. Passing no report should still load normally.